skelview's --background only takes bare hexadecimal like RRGGBB or RRGGBBAA. A colour pasted with a leading '#' is refused, which is annoying because most tools write colours that way. The viewer's onion skin also has a fixed number of poses and a fixed spacing, and users want to set both on the command line. The usage text should list the new options.

In the Options header, ParseColor takes "RRGGBB" or "RRGGBBAA" and returns 0xAABBGGRR, or false for anything else, so a value like "#336699" is rejected. I will strip a single leading '#' before the length check rather than loosen the digit loop. That way "#", "##336699" and five-digit strings still fail. The header comment, the usage line and the --background error message should all say that '#' is allowed. A test should check that "#336699" and "336699" give the same value, that "#33669980" keeps its alpha, and that a lone "#" fails.

For the onion skin I am adding onionSpacing (default 1.0 / 15 seconds) and onionCount (default 2 poses each side) to Options. The parser gets --onion-spacing and --onion-count as value-taking flags. Spacing goes through ParsePositive. The count check, and the onionGiven flag the parser sets, still need a close look. The viewer has to read these values in place of its fixed ones.